Status lines from the receiver currently reach listeners through callbacks fired from deep inside the handler. A listener that ends the session, for example by closing it or starting a check, can then tear down the handler while its own code is still running. The session should store the value and learn where the line goes, then notify listeners itself, so that a listener can safely end the session.

Today StatusLineHandler holds the SettingsStore and two std::function hooks. When the store takes a value it calls KeyChangedHook, and for a numbered preset line it then calls ForwardToTuner, which calls m_tunerHook. Those hooks emit KeyChanged and TunerLine on ReceiverSession. So a slot runs while the handler's HandleStatusLine is still on the stack, and the session's destructor has to clear the hooks. Instead I want a free function that sets the value and returns plain data: whether the store took it, and whether the tuner page wants the line. The routing rules do not change. A numbered preset line goes to the tuner only once it is stored, and not the current-preset line. A line the store rejects goes to the tuner only when it starts with the tuner prefix. The caller does the emitting after the function returns, so whoever it tells may end the session.

This also removes the "tuner hook unset, line dropped" case, along with its test. The parameterised test should check route.stored and route.toTuner directly. The session will need its own line handler that uses the route, which I still need to wire up.